The random program generator never produces a data name that is used inside branches that leave early (return, throw, break, continue) and only declared by the statements after the if or select. In that shape another branch runs on into those later statements. This is exactly where the executable form has to join the staying branch with what follows, or lower it on its own, and then agree with the tree evaluator on where each branch reaches the name. So this path goes untested. The generator should emit such programs from time to time, inside functions and nested blocks, so that the two execution paths can be compared on them.

Today Statement charges a step and then picks from a switch of statement kinds: up to 22 choices, or 12 once nesting reaches 4. Variables come from declarations tracked in c.declared. Nothing builds the case where a name is read or written in a leaving branch before any var for it exists, and the var only appears after the if or select ends. The executable form has a specific lowering here. When the if or select is in a position where a function's last statement could be, the staying branch is joined with the statements that follow; elsewhere the staying branch is lowered on its own. Every branch must still resolve the name the same way the tree does. Because the generator never produces this shape, any mismatch would go unnoticed.

I plan to add an early hook in Statement. With a 7% chance it tries DeclaredAfterBranches, and if that succeeds it returns before the normal switch. I am not adding it as another switch case, because the switch weights and the deep/shallow split would shift every other statement's distribution, and because the hook has to be able to refuse and fall back. It refuses in several cases: when there is no declared set, when nest is 4 or more, or at the page's top level (not in a function and nest 0). At the top level the page frame already holds the data names. It also refuses when every name in kDataNames is already declared, since there is nothing free to pick. Otherwise it picks a free name. Two times in three it builds an if, otherwise a select. Then it inserts the name into c.declared, so that any statement generated between the branches and the var cannot declare it first. That in-between statement happens 30% of the time. After that come the var with an initializer and, sometimes, an echo of the value.

For the if, I use five shapes. Shape 0 has no else and its then branch leaves. Shape 1 has then staying. Shape 2 has else staying. Shape 3 has both staying. Shape 4 has neither staying. In shape 0, the statements after the if act as its else. For the select, I use one to three cases. One index stays, and that index may also mean "the else", or, at cases+1, "no case stays". A second staying index appears 20% of the time. When nothing is chosen to stay, the else is omitted half the time, and an absent else counts as staying.

Branch gives each branch a fresh declared set and increases nesting. That way a staying branch that happens to recurse into Statement, and declares something itself, gets its own frame. It also keeps those declarations from leaking into the outer set. A leaving branch sometimes reads, assigns or adds to the name first, then leaves through Leaving. Leaving always offers throw. It adds return three times when inside a function, so returns are favoured there. It adds break and continue only when inside a loop, so it never produces an illegal exit. About half the time the value leaving with throw or return is the name itself, which is a read before the declaration.

Recursion is bounded. The hook needs nest below 4, branches increase nest, and there is one more level for the select's inner context. Every path also charges the budget. Other files probably need no change, though kDataNames, Ctx::inLoop and Ctx::inFunction should be checked to confirm they mean what this code assumes.

A test should fix a seed that reaches this path and check three things: the generated program parses, and the tree and executable forms print identical output and raise identical errors. It should cover both the tail-position case inside a function and the non-tail case inside a loop. It should also check that no page-level program ever gets this shape.